The views that place the booking chart and the order summary pages have no way to get those pages by name, because the pages live in parts of the program that may not be built in. The views need to look a page class up by name and get nothing when it is absent. The main window also needs the captions of its two pinned tabs from this shared views header, so it can find those items.

Today this header only describes a form class as a name plus a Create function. Nothing lets a part register its class so that a view can find it later. The captions SSummaryItemCaption and SMatrixItemCaption sit in the facade-form header, next to the tab code. The views header can't reach them without depending on that header. I'll move the two captions here and have the facade header include this one.

I'm going with a small name-keyed registry of non-owned pointers, with register, find and unregister functions. A hard link to the chart and summary parts would break builds that leave them out. If a name is registered again, the new class replaces the old one, so a test or a rebuilt part can swap in its own. Lookup compares names exactly, case included, and a null class is ignored. A test should pin down that lookup misses before registration, finds the class after it, misses on a different case, that a second registration replaces the first, and that unregistering clears the name.